Text that the program puts into its own pages (the question in the ask box, the "please wait" note, form error messages, the names in select lists) is escaped by hand at every spot where it goes in. That works only as long as nobody forgets. Questions and error messages that span several lines are also run together into one line, because their line ends vanish in the page. Each inserted text should show exactly as written, with quotes, ampersands and angle brackets intact, and multi-line messages should keep their line breaks. Adding a new page should not depend on remembering to escape.

Today AskBox builds its page as a plain String. It appends the header, tabs, markup literals and the question, and calls HtmlEscape on the question by hand. InsertSelectOptions does the same for each name, then splices the options into the page with Left and Mid. Markup and text are the same type, so the compiler cannot tell a tag from a user's string. Each new spot needs its own HtmlEscape, and leaving one out goes unnoticed. HtmlEscape also keeps a newline as it is, so the browser folds it into a space. A question such as "Sending audio mix.\nThe upload may take some time." is shown as one run-on line.

I want a writer type whose streaming operator escapes every String by default. String literals should go through unchanged as the program's markup. A char16_t pointer held in a variable should count as text, never markup. A Lines wrapper marks text that may carry line breaks. After escaping, it turns CRLF, a lone LF, and the escaped form of a literal "<br />" into a real break. Keeping HtmlEscape calls at each site is the other way the code suggests, but it leaves the same gap open. Making text the default closes it, because the only way to write raw markup is a literal in the source.

Some details need care. A CRLF must give one break, not two. "<br/>" without the space must stay escaped text. Text that already reads "&lt;br /&gt;" escapes to "&amp;lt;…", so it will not match and stays literal. The old ternary in the form handler's option list yields a pointer, and a pointer would now be escaped. That line has to become an if/else with two literals. In AskBox I'll use a small lambda for the buttons, so a label is appended as text inside a literal attribute prefix and suffix. InsertMarkup should clamp a position past the end to the end of the page. It should also reserve room up front, which covers the buffer sizing that SetBufferIncrementSize did before.

The rest of the call sites move with it. AskBox and ShowWaitPage assign GetPageHeader's result to the writer, so GetPageHeader and probably GetPageFooter need to return something that fits. I still need to check those declarations. WritePage and WriteTempPage keep taking a String, so callers pass Html(). ErrorMark and ErrorBlock build through the writer and return Html(), with the message wrapped in Lines. The form handler's InsertSelectOptions switches from InsertAt to InsertMarkup. I should search for remaining HtmlEscape uses on page text. Any left-over HtmlEscape in front of a writer would escape twice and show "&amp;amp;".

The tests should pin down escaping in both text and attribute places: an apostrophe, an ampersand, quotes, script tags, Cyrillic staying as it is, an already-escaped entity, and the empty string. They should check that a pointer variable is escaped while a literal is not, and that numbers and the newline manipulator write plainly. For Lines they should cover LF, CRLF, a literal "<br />", and the near-miss forms. Finally, nesting one writer inside another should not escape twice, and InsertAfterMarker should fail and leave the page unchanged for a missing or empty marker. InsertMarkup should handle position 0 and a position past the end.